The effect-object record doesn't match the record that the server state and saved games carry. Several fields are missing: the start delay, the running time, the light counter and colour, the rotation matrix, the hit group and the hit material. Others have misleading names, such as "attachment" words that are really the hit sector, hit group and path. There is also no way to turn a record into bytes or back.

I want the record to follow the carried form in field order and width. I also want a byte writer and a reader that reject damaged or out-of-range input without touching the object. Save and server-state work depends on both.

Today GfxObject is a loose approximation. The type is an int32 and the flags a uint32. There is an attachment field with two words after it, a pathSlot, and two sector fields named only sector and sector2. Nothing records the start delay, the running time, the renderer's light counter and cached colour, the rotation matrix, the hit group or the hit material. Code that copies fields between objects carries the approximation along. The gfx-script spawn copies attachment and attachmentWords to a child, and the emitter spawner and the "create_gfx" script command fill pathSlot and both sector fields. In practice those three inherited values are the hit sector, hit group and path. The two spawner sector fields are the hit sector and the collision sector.

I'll reshape the struct so its fields follow the byte form in order. The layout is two 16-bit type and flags words, the id, a spare word, and six vectors. Then come age, lifetime and start delay, creationValue with its spare word, and the model slot. After those come running time, light counter and colour, a 3×3 rotation, and then body, hitSector, hitGroup, path, collisionSector, collisionGroup and hitMaterial. Counting the model as 4 bytes, the total is 176, which I'll expose as a constant. The flag constants become uint16_t to match the narrower flags word. I'll add the at-rest bit, 0x8000, because an object that stops stepping has to be recognisable from its flags.

I won't memcpy the struct. The model is a real pointer, which is 8 bytes on a 64-bit build and meaningless on another machine, and the struct may have padding. Byte order also has to be fixed as little-endian. So the writer emits every field explicitly and puts a 32-bit zero in place of the model. The reader rebuilds the model as null. I'll keep the in-memory field order equal to the byte order anyway, so reading the header tells you the format.

The reader has to refuse bad input and leave the caller's object untouched when it does. The cleanest way is to decode into a local object and assign only on success. Rejection cases are a buffer shorter than 176 bytes, and a type outside the loaded area's GfxObjectTypes table. Type 0 marks a free record, so it probably still has to pass. Any float that isn't finite is refused, checked across all six vectors and all nine rotation entries. A negative body or path is refused, as is a sector outside the sector table. The sector check must probably still let -1 through, since -1 means "none" for the hit sector and a collision sector below 0 disables group collision. Nothing should treat a longer buffer as an error.

Other code has to follow the renames. The emitter spawn and the "create_gfx" command set path, hitSector, collisionSector and collisionGroup, and pass path to ToPathLocal. The gfx-script child spawn copies hitSector, hitGroup and path from its maker. The existing gfx-script test sets and checks those three fields instead of the attachment words. The header needs <cstddef> for size_t. I still need to check where creation fills in size (1,1,1) and an identity rotation, as the new comments promise.

Tests should pin down several things. A round trip through writer and reader should reproduce every field, with the model coming back null even when it was set. The written size should be 176, and specific bytes should land at their offsets, for example creationValue at 92 and the little-endian layout of the first words. Each rejection case should return false and leave a prefilled object unchanged: a short buffer, a type at or beyond the table size, a NaN or infinity in a vector and in the rotation, negative body or path, and an out-of-range sector. A sector of -1 should still be accepted.